Printed grids copy the column widths from the screen. Any column the user has made narrow comes out cut short on paper, and wide columns leave blank space. A table that fits easily still doesn't fill the page. The choice between portrait and landscape is also based on screen pixels, not on what the printout needs.

Each column should be as wide as its widest text, header included, in the font used for printing. Spare page width should be shared among the columns. If the table is too wide, the short columns should stay intact and only the long ones should give up room.

Today `Grid::imprimir` builds its column list from the header's visual order. It skips hidden columns and button columns. Each column takes `columnWidth(c)`, with a floor of 30, and those widths are summed into `anchoPantalla`. If that sum is over 720 and we made our own printer, the page goes landscape. After `p.begin`, the widths are scaled by `resolution() / 96`, or squeezed uniformly if that scale would overflow the page. So the printout is a proportional copy of the screen. Content never enters into it: a truncated cell on screen stays truncated on paper, and a table narrower than the page never grows to fill it.

The fix is to measure instead of copy. For each visible non-button column, I take the widest of two things: the header text in the bold font and every cell's text in the body font. I use `QFontMetricsF` built against the printer, so the numbers are in device pixels and need no DPI conversion. I add a minimum of about four digits' width so near-empty columns stay usable. I also add padding proportional to the font height so text doesn't touch the grid lines.

This means the fonts must exist before the columns are measured. The font setup therefore comes first, then the measurement, then the `QPainter`. The null-printer branch and the `hayImpresora()` early return stay where they are. The orientation decision now depends on the measured total. I compare it against the paint rect of our own printer's default layout at that printer's resolution. A printer the caller passes in is never reoriented, as before.

Fitting to the page has two cases. If the total fits, every column is scaled up by `anchoPagina / anchoTotal`, so the table spans the page width and keeps its proportions. If the total is too wide, uniform shrinking would again truncate short columns such as codes and dates, which is what the short columns should be spared. Instead I sort pointers to the columns by width and walk up from the narrowest. At each step I compute an equal share of the remaining width among the columns not yet placed. As soon as a column is wider than that share, it and every wider column get exactly that share. Until then, each column keeps its width and its width is subtracted from what remains. The narrow columns come out whole, the wide ones split the rest evenly, and the total equals the page width. Sorting pointers keeps the screen order of `columnas` intact for drawing.

For edge cases: with no printable columns `anchoTotal` is 0, and neither branch runs, so no division by zero happens. A column with no items still gets the minimum width plus padding, so it is never zero. Headers with no header item contribute 0 and fall back to the cell text or the minimum. Very long cell text only affects the overflow case, where it is capped by the shared width. The drawing code presumably already clips text to the cell rect, which I should confirm.

As for tests, the existing PDF test should still produce at least two pages. A new test should fix the early exit: on a machine without a printer, calling `imprimir` with no `QPrinter` returns false before any painting, and the test is skipped where a printer exists. A further useful check would be that a PDF of a wide table comes out without error.